Two result-file appliers each keep their own copy of the same in-memory index of a batch's stored lines. Each copy has the structure, the code that builds the chain of lines with the same content, and the query that decides whether a batch went out from here or was created on receipt. The copies have already started to drift: one reserves space and can append lines, the other cannot. I want a single shared definition that both appliers use, so they match lines alike and a fix to the matching lands in one place. Results must stay exactly as they are today.

Today `loadLines` reads the batch's `CmsSub` rows in `ID` order into a private `BatchLines`. It pushes each row's rowid and state, maps the line `ID` to its index, and links the row onto a per-content chain unless `form_.byLineId` is set. Then it reads `Cms.Comment` and treats the batch as sent from here unless the comment starts with `kCreatedOnReceipt`. `waitingLine` walks that chain by hand. The other applier holds nearly the same struct and code, against `TranSub` and `Trans`. The shared header is now gaining a `BatchLines` with `add`, `reserve` and `forEachOfContent`, plus a `SentFromHere(db, masterTable, batch)` helper. So this class should drop its nested `Stored`, `Chain` and `BatchLines` and use the shared ones.

Loading becomes one `add` call per row. The one subtle point is the by-line-id form. The old loop skipped the content chain entirely. Now I pass a default-constructed `QString()`, and `add` skips `byContent` only when the key `isNull()`. An empty but non-null key would still be chained. That is fine here, because `contentKey` joins fields with `'|'` and so never yields a null string. Still, I must pass a null string for the skip, not `""`. The line id goes in as a plain `qint64` and converts to the `std::optional` parameter. The comment check becomes `SentFromHere(db_, "Cms", batch)`, which formats the table name into the same query. The name is a fixed literal at both call sites.

`waitingLine` has to keep its meaning. The old loop returned the first row in state 2 and set `*answered` for any state-3 row met before it. With `forEachOfContent`, the callback records `waiting` and returns true on state 2, which stops the walk. It sets `answered` on state 3 and otherwise continues. So a state-3 row after the first waiting row is never visited, just as before, and a missing key still yields -1 with `answered` false. I considered having `forEachOfContent` return the index it stopped at. But the callback has to observe state 3 on the way anyway, so a capturing lambda is simpler and leaves the shared interface unchanged.

This applier does not count lines up front, so I leave `reserve` unused here rather than add a query. The header now relies on `std::vector`, `std::optional` and `QHash`, and it forward-declares `QSqlDatabase`. Its includes probably need a look so that each includer compiles on its own.

Tests should pin the behaviour that must not move. Duplicate-content lines must take results in `ID` order. A content whose only earlier line is already answered must report `answered` with no waiting line. A by-line-id batch must never match by content. A batch whose comment starts with the created-on-receipt text must be treated as not sent from here, while any other comment, or a missing row, counts as sent from here.